On the SQLite engine, a SQL Server script's `USE name` is silently ignored, so the connection stays on the first database file and every later statement lands in the wrong database. `EXEC`/`EXECUTE` statements are also sent to SQLite as plain SQL, and they cannot run there. The classifier needs to recognise both statement kinds so the engine can switch databases and run procedures the way the scripts expect.

Right now the classifier lumps `USE` together with `GO` and `PRINT` as `SinEfecto`, so the database name is thrown away. `EXEC` and `EXECUTE` fall through to `TraducirSentencia` as ordinary SQL. The engine side is getting a way to move its connection to another database file (`CambiarBase`), and it needs the target name from the statement. So `USE` gets its own `Usar` class carrying the name in `texto`, the same way `CrearBase` carries its name. `EXEC`/`EXECUTE` get a `Procedimiento` class with an empty text, and the engine will probably parse the statement itself. `GO` and `PRINT` stay no-ops, and so does the `SET` rule.

The name extraction used for `CREATE DATABASE` strips the brackets or quotes from a quoted token. I am pulling it into a small lambda and applying it to both `USE` and `CREATE DATABASE`, so `USE [PX]` and `USE PX` give the same name. A bare `USE` with no token after it no longer matches the no-op case and falls through as SQL, which is acceptable because it is malformed anyway. The enum comments need to say that `USE` is no longer a no-op. The existing test case for `USE PX_ESTADISTICAS` should now expect `Usar`. It is worth adding checks that a bracketed name is unquoted and that `EXEC`/`EXECUTE` classify as `Procedimiento`.